When the word processor prints, each job carries only the paper, scaling, copies and title. The destination's own options, such as an instance's or the user's saved settings, are dropped. A queue that defaults to two-sided printing also puts the back of a sheet onto manual-duplex passes and onto glued cut-page halves. Printing to a queue that refuses jobs or is stopped should fail with the administrator's stated reason.

Today the print-system interface's submitPdf takes a printer, the PDF, a title, a copy count and a paper, and nothing more. The contract says nothing about the destination's own options. That is why an instance like "capture/grey" loses its monochrome or draft settings. A "two-sided" queue keeps printing on the back even when the program is turning the stack itself or laying two halves of a cut page side by side. The caller cannot say "this job must be one-sided," because the interface has no way to carry it.

I'll add a small Sides enum with AsSetUp and OneSided rather than a bool. A plain duplex flag would invite forcing one-sided on every job. AsSetUp keeps the queue's and the user's choice. Only OneSided overrides the sides. The doc comment should say that the destination's options travel with the job. It should list which options are the program's own: the paper, scaling, copies and, for OneSided, the sides. It should also say that a stopped or refusing printer gets nothing and the error quotes the queue's reason.

Every implementer needs the new parameter: the CUPS one and the memory fake, which should record sides. PrintService has to pass OneSided when job.oneSided is set. Tests should check that a two-sided queue keeps long-edge for AsSetUp and gets one-sided for OneSided. They should also check that the instance's options arrive while scaling stays none.